Fault lines on stderr (content faults, sound errors, message-box text) repeat whenever the same fault recurs, such as once per frame, and bury everything else. Each distinct line should appear once per scene run, and again in the next scene. The render-resources start test must still see every start's fault lines, with files named as the game names them.

Today `ReportContentFault`, `ReportSoundError` and `ShowMessageBox` each write their line straight to stderr and flush, so a recurring fault is printed every time. I am routing them through one shared writer that remembers the lines it has already written and drops repeats. `Scene::ClearScene` clears that memory, so the next scene file, with its load, its frames and the root script's `OnEndScene`, can say each fault once again. A message box is still shown every time; only its line is held back.

That memory is global, so it leaks across test cases. In `WhatEachStartMakesAndWhichFilesFailIt`, every case builds a fresh `GameFolder`, and a case that names a file breaks or removes it. If a later case produces a line an earlier case already wrote, that line would now be swallowed, and `starts.txt` would silently lose it. So each case must begin by forgetting the written lines, since it stands for a scene of its own. While I am at it, I want the lines to name files relative to the game's folder, the way a player sees them. `ContentFileForTerminal` probably shortens paths against the program folder, so each case sets the program folder to `game.Folder()`. I reset it to empty after the loop so later tests do not inherit a folder that no longer exists. The object-class conversion tests need the same per-case forgetting. The golden file should pin down that every case still reports its own lines, with stable relative names.